The trail-position benchmark mixes two populations in its error columns. The rms and median centre errors for the trail and point positions currently include every matched measurement, refitted or not. So the comparison of trail against point is diluted by measurements the pass left untouched. The error columns should cover only the measurements the refit accepted, and the printed table should say which population each group of columns describes. When checking whether the stored covariances are calibrated, I also want an opt-in way to see the error/sigma of every stored covariance, not only the 5-sigma outliers.

Inside the benchmark loop of TrailPosition, each matched measurement in a length bin increments `refitted` when `rf.accepted` holds. Its trail and point centre errors are pushed into `err_trail[l]` and `err_point[l]` regardless of that flag. So a measurement whose fit failed or was rejected, and which therefore keeps its old values, counts the same as one that really moved to the trail centre. That blurs the trail/point ratio the table exists to show. The fix is to guard both pushes with `rf.accepted`. The reported-sigma pulls from `reported_pull` stay unguarded, since they describe everything the pipeline reports. The stored-covariance pulls, which feed `along` and `across`, already carry their own conditions. Because the three column groups now cover different populations, I am printing one extra header line that names them: errors from the refitted measurements, reported sigma from all, stored covariance from the refitted ones that stored it.

For the diagnostic, `TRAIL_FIGURES_OUTLIERS` is already read as a presence flag. Rather than add a second variable, I am giving it a value: "all" additionally prints a line per measurement with seed, image number (k + 1), mover, truth trail length and the stored-covariance pulls `sx`, `sy`. That line is printed only when `sx` is finite, so measurements without a stored covariance are skipped. It comes before the existing 5-sigma filter, so it is not subject to it. Any other value keeps the old outlier-only behaviour.

An edge case is a bin where nothing is accepted: its error vectors may now be empty. The rms/median helpers probably need a look to confirm they print something sane for n = 0 instead of dividing by zero. A check should confirm that the error-column n equals the accepted count per bin, and that unset or non-"all" values print no pull lines.